Archive checks treat letter case too broadly in one place and miss a real problem in another. Files that never reach the controller's card, such as Notes.txt beside NOTES.TXT, should not make a project invalid, since only card files go through the controller's case-blind names. An archive that holds the same name twice should be refused, because one entry would silently replace the other. Check and load should both follow this, and the refusal should name the entry.

The existing case-duplicate check finds the first pair of archive entries that only letter case tells apart and reports them through CaseDuplicateMessage under kCaseDuplicateEntries. It probably applies to every entry, so a note or a top-level program file with a namesake in other letters is refused, even though only files under SendRoot reach the card. It also does not seem to report two entries with exactly the same name, and that is the worse case because extracting them loses one. I want one function that returns the first clash in an archive name list. A clash is an exact repeat anywhere, or a case-only pair among card files. Directory entries like "SENDROOT/" and "SendRoot/" must not count. When an exact repeat exists, it should be reported even if a case-only pair appears earlier. For example, "SendRoot/a.txt", "SendRoot/A.TXT", "SendRoot/a.txt" should yield the a.txt pair.

CaseDuplicateMessage should tell the two kinds apart. When both names are equal it says "Archive entries hold the name A.TXT twice: one would replace the other", and otherwise it keeps the existing letter-case wording. The tests should fix the exact pair returned and both messages. At tool level, check on an archive with Notes.txt/NOTES.TXT should report a valid project. Check on an archive with SendRoot/A.TXT twice should exit with status 3 and that message. A load of a project with a note pair in differing case should still send the program.